Each call to `gather` re-reads and re-encodes the location of every node, although most nodes already sit where they will stay. For views that keep reads this repeats work the compile does over and over while placing nodes. I want such nodes' locations read once and reused on later gathers, with the same results as today.

Right now `gather` fills `place` for every index up to `n` by calling `encode(view.location(view.id_at(i)))` on each pass. An encoding of 0 means there is no location, 1 a location with no core, and 2 plus the core index a placed core. When the view keeps reads, `gather` is called repeatedly on the same `GatherScratch` as nodes get placed one after another. A node that already has a location and is not the one on trial (`view.placing()`) probably will not move, so reading it again is wasted work.

I'll add a per-node `fixed` byte vector to `GatherScratch`. It is reset whenever its size differs from `n`. In the `KeepsReads` branch, indices already marked fixed are skipped and keep their `place` value from the earlier pass. The others are re-encoded and marked fixed when their encoding is nonzero and their id is not the trial id. Views that do not keep reads keep the old full loop. Using the `!= 0` check means an unplaced node is always read again.

There is a risk. The scratch must not be reused across different views of the same size, and a placed node must never move afterwards, or stale values will leak through. `place_of` still falls back to `view.location` for ids outside the dense range. A test should check that a second gather gives the same result as a fresh one, and that the trial node's location is refreshed between passes.